The find-file and kernel tests have grown long and lean on heavy setup. One test needs mount namespaces, a child process re-running the binary and root-like rights. Another binds a Unix socket just to have an odd entry in a directory. Several tests check the same facts in separate cases. I want a shorter, denser suite that runs anywhere without special privileges. It should still pin down what a directory search reports for files, hidden and read-only entries, large sizes, directories, links and special entries, plus the string comparison and current-directory behaviour.

Right now, the search behaviour is split across two tests. AttributesAndSizes builds a small file, a hidden file, a read-only file, a separate big file truncated past 4 GiB, and two directories. LinksAndSpecialEntries builds a fresh directory with a target file, a real directory, a file link, a directory link, a link to "..", a dangling link, a FIFO and a bound Unix socket. VirtualFileSystemMountPointIsSystem goes further: it checks for `unshare -m`, re-executes the test binary under `unshare` with an environment variable set, mounts proc into a temporary directory, and expects FILE_ATTRIBUTE_SYSTEM on that mount point. That test is the one that ties the suite to privileges and external tools, and it is the main reason to trim.

I will merge the two search tests into one, EntriesAndTheirAttributes, over a single directory. The plain file itself gets the truncate past 2^32 plus 5, so one entry covers the zero attributes and the 64-bit size. The file link points at it, so the link's size must equal that same large value, which shows the link reports its target. The directory link points at "sub", and the dangling link and the FIFO stay. I drop the socket, since the FIFO already covers "neither a file nor a directory". Binding a socket needs extra headers and cleanup, and a path-length limit on sun_path that a long temp path could break. I also drop the ".." link. The expected count of six is plain.ini, .hidden.ini, locked.ini, sub, .cache and file-link. That one number pins that the directory link, the dangling link, the FIFO, "." and ".." are all left out, so I don't need separate count checks for each. A comment above the test says this, so the number isn't opaque. The directories-only search still has to give exactly two.

The mount-point test goes away entirely rather than being rewritten. Any version of it needs a mount, and that needs privileges or namespaces the suite should not depend on. With it go the includes for sys/mount.h, sys/socket.h, sys/un.h and fcntl.h. I replace algorithm with iterator. cstdlib and fstream stay, but I should check whether anything else in the file still uses getenv or system before deciding on cstdlib.

In NoDirectoryStaysOpenAfterTheSecondSearch, the two open searches can be drained in one loop. Because of the short-circuit in `FindNextFileA(first) || FindNextFileA(second)`, the first handle runs dry before the second is stepped, and both end exhausted before being closed. I am dropping the ASSERT_NE on the handles. The directory exists and holds entries, so an open is not expected to fail, though a failed open would leave no handle open and so would not show up as a changed open-file count.

The two kernel tests fold into CompareStringAndCurrentDirectory. I keep the checks that carry distinct meaning: ignore-case ordering, UTF-8 umlaut folding, case sensitivity without the flag, non-UTF-8 bytes staying apart, the counted length, and an unknown flag failing. I drop the prefix ordering "ab" vs "abc" and the foreign-locale failure. Those are narrower cases I'm willing to lose, though it is worth a look whether the implementation's locale check is covered elsewhere. For the current directory, the full-buffer call becomes an EXPECT rather than an ASSERT. Comparing the char buffer to the std::string works through std::string's operator==.

What the tests must still pin: the 64-bit size through a link, the hidden and read-only attributes, the directory-plus-hidden combination, the exclusion of non-file, non-directory and directory-link entries, and that a too-small buffer returns the needed size including the terminator while leaving the buffer untouched.